Today a scan can only be run by writing its results straight into the shared application state. It fills the file list, the full-path flag, the base directory and the config search directories in place, and it clears the stop flag as it goes. That makes it awkward to run a scan from anywhere that should not touch the live state, such as a session running in the background or a test. I want a way to scan from read-only settings that hands the list and its origin back to the caller. The existing state-updating behaviour has to stay exactly as it is for current callers.

Right now there is a single Scan entry point, and it takes AppState by non-const reference. It reads the patterns from state.FiltreFich and writes state.TabFich, state.CheminComplet, state.RepBase in directory mode and state.RepConf in config mode. It clears state.StopScan at the start and at the end, and it checks that flag after yielding to the interface. The results are therefore bound up with the state object. That is why the window has to guard against concurrent use through its session. Other parts of the code seem to be moving towards sessions that own the work, and the duplicate search already returns its table and facts in its result rather than rewriting state. Scan should follow the same pattern.

I'll add a struct to hold the list and its origin: the file vector, the full-path flag, the base directory and the config directories. ResultatScan will carry one of these. A second overload takes a const AppState and returns the list. In config mode its RepBase is simply the RepBase from the settings, since the scan doesn't choose one. Without a mutable StopScan, stopping has to come through the interface's check before each directory. The old overload stays as a thin wrapper. It copies the result into the state, keeps the StopScan handling after a yield, and leaves the result's own list empty. That keeps existing callers and behaviour the same while avoiding a second copy of the list.

There are some edge cases. With empty patterns, both overloads must still report effectue false and change nothing. A stop request that arrives part-way must still leave the partial list in the result. Tests should check that the const overload gives the same list, flags and directories as the state overload does for directory, subdirectory and config modes. They should also check that the state wrapper's result has an empty list, and that StopScan is cleared after a stopped run.